The trial balance (mizan) has its own private way of reading journals: its own worker threads, its own line checks, its own month handling. The upcoming account statement (ekstre) needs to read the same journals the same way, and copying that code would let the two drift apart. The mizan also gives no progress while it reads many months, and it does not say which months it covers. The exported document and its file name need that range. Both reports should read journals identically, report progress, and carry the range they cover.

Today the mizan builds everything itself. `readJournal` opens each file with a `ledger::LedgerReader`, rejects a file that is not a journal, checks each line with `ledger::readLine`, and adds it to an `Accumulator`. `readAll` then starts up to `QThread::idealThreadCount()` threads, gives each its own `Accumulator`, takes the first error under a mutex, and merges the sums at the end. Cancellation comes back as the string "-", which only works because `mizan` checks the cancel flag before it looks at the error text. Month names come from two `periodOf` overloads and from `nextMonth`. None of this reports progress, and none of it can be reused.

The account statement needs the same reading: the same worker pool, the same kind check, the same line errors with file name and source line, the same cancellation. So I move the reading into a shared journal-reading unit. It runs the workers and calls back with the worker index and a parsed `JournalLine` that holds the line fields, the amount and the side. It returns a `common::Outcome`. I could have kept `readAll` and had the statement call it. But it is tied to `Accumulator`, and the statement will probably need lines in order rather than sums. A callback that passes only the data fits both reports. `Accumulator::add` then takes a `JournalLine` and unpacks it at the top, and the summing logic does not change.

The mizan keeps one `Accumulator` per worker, sized by the shared worker count so the index from the callback always falls in range. That lets each worker add without a lock, as it does now. The merge stays at the end, and the totals are read from the merged sums. If reading fails, I copy the returned Outcome into the result and return. That means the error text and the cancelled state now come from one place instead of the "-" sentinel, assuming the shared reader sets `cancelled` as the old code did. That still needs a look when I write it. `mizan` also gains a `ledger::Progress` argument, which it passes straight through.

The period helpers move out too. `namePeriods` uses the shared `periodOfFile` and `nextMonth`. `journalsIn` still works from a parsed `DocumentName`, so I convert the name to a "YYYY-MM" period inline there. I also need to add `from` and `to` to `Mizan`. They start as the range that was asked for. When the range was only partly given, or not given at all, and some months are present, each missing end becomes the first or last month present. If no journal names a month and an end of the range is missing, the function returns early, and `from` and `to` stay as passed, possibly empty. The XML writer and the file-name helper will read these fields. The loop that finds missing months keeps its limit of 1200.

Other places need follow-up. The statement code and its writer will use the new shared reader. The `writeEkstreXml` declaration only needs reformatting, because its signature stays the same. Any caller of `mizan` that wants progress has to pass a callback. The default arguments presumably keep the existing calls compiling, since the tests still call `mizan({path, february})`.

The tests should pin down a few things. The hand-made ledger still gives the same rows and the same periods. Adding an unbalanced month with one 10.00 debit makes debit minus credit exactly 1000 kuruş. The written document should show that difference in its total element, which shows the merged sums reach the writer intact. A separate statement test should check that lines are in date order within a month and that the running balance carries over from earlier months. It would also help to assert `from` and `to` for an explicit range and for an open range, and that cancelling still sets `cancelled` and not an error.